The show's slightly short value of pi (3.1415192) is typed out separately in three places: the sine table builder, scene B's twin palette and scene D's plasma table. Each copy could drift on its own. All three should use one shared definition, with every table coming out exactly as it does today.

Right now build_twin_palette declares its own constexpr double p = 3.1415192. build_sine_tables has a long double p with the same digits. The plasma code keeps a file-local double table_pi. The comments say the scenes share the constant, but nothing in the code makes them. I'll move a single inline constexpr long double table_pi into the engine3d transform header, since the sine tables already live there, and include that header here. The palette has always worked in double, so I keep p as a double, built by casting table_pi. That gives the same value it had before, because the long double literal rounds to the same double as the old double literal. The product i * p is still formed before the division.

The plasma file needs the same explicit cast. Its local constant has to go, or it would shadow the shared one. The sine builder can then use table_pi directly in long double. A test should check that the palette entries, the PlasmaWave values and the SineTable values, including entry 360 sitting just short of a full turn, stay bit-for-bit the same.